When an image list browses a folder that contains no images, it should have no focused item, report no focused path to the host, and show an explanatory message in white text near the top on the usual background. Without this, an empty folder looks broken or blank.

The test file already covers how the list fills in thumbnails and drops stale results, but nothing pins down what happens after browsing a folder with no images. I want to be sure that GetItemCount is 0, GetFocusedItem returns -1, and that the host's focusedPath stays an empty QString and does not keep a leftover value. The paint path for the empty state still needs a look. Probably it either draws nothing or assumes there is a focused cell, so the view needs to draw a text message on the CellColors::Background fill when there are no items.

For the test I show the widget and wait for it to be exposed. Then I grab the viewport and convert the image to RGB32 so pixel reads are the same on every platform. I count bright pixels (gray above 200) in the top 40 rows and require more than 20. That allows for antialiased white text without depending on the font or the exact wording. A sample near the bottom middle must match the background colour exactly, which shows that the message stays at the top and the rest of the view is not filled with something else.